A cleanup that is given a time limit, or that does work lasting a span, breaks when that span is too long for the clock. A huge limit expires at once instead of never, and huge work finishes at once. Spans past what the clock can hold should mean "never ends", in both directions.

The test RunsAfterACancellationWithinItsLimit drives cancelled_then_cleanup through runtime::block_on_interruptible with a work span and a limit. It checks that cleanup finishes with 7 when the work fits within the limit, and that it yields nothing when an hour of work meets a 20ms limit. Probably the code under test adds these durations straight to the clock's now. A value near milliseconds::max() then overflows and wraps into the past. The same mistake appears in the image build deadline, which had passed by the end of the first poll. The fix is probably to saturate: any span too long for the clock becomes a time point that never arrives. The other way to read an overflowing span is as "now", and that is exactly the bug.

The shape of the fix can be checked elsewhere. Here I extend the case table using milliseconds::max(). The limit must be pinned in one direction: 5ms of work under a limit that never passes still yields 7. The work must be pinned in the other: work that never ends under a 20ms limit yields nullopt. I need to check that the clock's duration type and the conversion from milliseconds both clamp and do not overflow. I also need to check that block_on_interruptible's 5ms step and the interrupt predicate still let the second new case end.